When a model is opened, made or closed, the diagram keeps whatever zoom and offset it had before, so a freshly opened model can sit off-screen or at an odd scale. An opened model should appear whole and centred, at natural size if it fits.

Today the only way to frame the drawing is fitToWindow. It takes the layout's bounding box, computes the zoom that fits it inside the view with a 20-pixel margin, clamps that between 0.2 and 8.0, and centres the box. Nothing calls anything like it when MainWindow::startOver runs, so zoom_ and offset_ carry over from the previous model. Calling fitToWindow there would blow a small model up to as much as 8×, which is not what someone opening a file expects. So I'll pull the body out into a private fit(largestZoom) that reports whether there was anything to fit. fitToWindow keeps its 8.0 ceiling, and a new public showWhole caps the zoom at 1.0.

An empty model has no box, so showWhole instead resets zoom_ to 1 and offset_ to nothing, which is where the first constructs go. The splitter's widths settle after startOver, probably after the view's size changes. So shareTheWidth should call showWhole again when a model is open. A test should check three things: a small model opens at zoom 1 and centred, a large one shrinks to fit, and an empty one sits at zoom 1 with no offset.